The launcher test that checks how its own pipe-creation failure is reported assumes the child starts with only the three standard descriptors open. Where the environment passes in extra open descriptors, the test breaks. It should make the output pipe fail no matter how many descriptors are inherited, so the test stays reliable across environments.

The test wraps the launcher in /bin/sh with "ulimit -n 4", expecting exactly one free descriptor above stdin, stdout and stderr. The launcher then has room to start but not to open the output pipe, and it reports "cannot create a pipe for the server's output: Too many open files". That count of four is fixed. If the test runner, CI harness or shell leaves other descriptors open, the real number in use is higher, and the pipe may fail elsewhere or the exec itself may fail. Then the expected message does not appear.

My plan is to have the shell measure what it actually holds before setting the limit. It scans /proc/$$/fd upward from 0 until it hits the first missing entry and sets the limit one above that. This assumes the open descriptors are contiguous from zero, which is probably true in practice but worth keeping in mind. It also relies on /proc, which is fine on Linux. The test should still require the exact error text, so the failure happens at pipe creation.